Recursive scan and replace walk into every folder, including version-control folders such as .git and .hg. That means a replace across a working tree can rewrite files in repository metadata, and scan output is cluttered with them. Users want to leave named files and folders out of a run. An --exclude option should take a name pattern, match it the way the mask is matched, accept it any number of times, and skip matching folders entirely. An --exclude-vcs shortcut should cover the usual VCS folders. A pattern that contains '/' or is empty should be refused, because it could never match a name.

Right now the CLI passes the directory, the mask and the recursion flag down to WalkDirectory. Nothing removes a subtree, so .git/e.txt and sub/.hg/f.txt show up in a recursive "*.txt" scan and get rewritten by replace -r. The option parser also has no way to keep more than one value. ParseArgs assigns parsed.Options[spec->Long] at two places, so a second --exclude would silently replace the first.

In the parser I'll mark an option spec as repeatable. Such options collect every value, in order, in a separate map, and All() returns that list. Options still stores the last value, so Has() and the existing single-value lookups keep working unchanged. One helper used at both assignment points keeps the two forms, "--exclude X" and "--exclude=X", consistent. I'd rather not turn Options into a multimap, because every existing caller expects one string per option. The walker takes the excluded names and matches each entry name with the same case-insensitive mask rules as the file mask. A matching folder is not entered at all. The start directory is still walked even if its own name matches. --exclude-vcs adds kVcsFolderNames to the list.

There are edge cases to handle. A pattern containing '/' never matches a bare name, so the CLI must refuse it with "--exclude matches names and holds no '/'". An empty value from "--exclude=" must be refused with "--exclude needs a name pattern". Case folding matters too: "A.*" should exclude a.txt. The scan and replace command wiring, the help text and the argument validation all need updating, and I should probably check whether other commands also walk directories.

In the CLI test I'll build .git and sub/.hg holding matching files. I'll compare scan output as a set of lines, since the order of subdirectories is already pinned elsewhere. The cases are no options, --exclude-vcs, and a mix of the equals form and the separate-argument form, which shows that each value counts. A replace run with --exclude-vcs and --exclude=a.txt should change sub/b.txt and leave the VCS files and a.txt untouched.